When I start a pen curve, the new curve layer gets flagged as selected, but the main window's panels do not follow it. Posting the layers-changed notification makes the window forget its current layer. Whatever was selected before also stays selected. A newly drawn curve should become the whole selection and the current layer, shown in the panels, so commands act only on it.

Today startPenCurve adds the record through drawer_, sets the layer up, and calls setSelected(true) on it directly. It then switches the edit mode to pen curve and posts kNotificationLayersChanged. That only touches the layer's flag. Earlier selections stay as they were, and the main window never learns of a current layer. The notification also makes the window drop whatever current layer it had, so any selection report has to come after the post, not before it. I will keep setUpCreatedLayer where it is, drop the manual setSelected, and call selectNewLayers({record}) right after the post. It is guarded on curveAddedLayer_ so a failed add selects nothing.

The other creation paths, such as the eraser, text and reportCreatedLayer, are moving to the same selectNewLayers call, so the pen curve should not go its own way. A test should start a curve while another layer is selected. It should check that only the curve ends up selected, that it is the current layer afterwards, and that the panels show it.